A GIF whose frames each pass the size limit can still exhaust memory once it is shown. Today only the raw frame pixels count against the picture's limit. The full-size composed bitmap made when drawing, and the copy made when asking for the picture's bitmap, are left out. When one of these allocations fails, the result can be a silently null image instead of an error. Every large buffer the picture holds should count against one memory budget, so that a picture too large to show fails cleanly with "Image is too large".

TGIFImage keeps an atomic pixelsInUse_ counter. Frames reserve into it through ReservePixels, which throws kTooLarge past kMaxPicturePixels. That counter only sees the one byte per pixel of frame data. In Draw, the non-painter path allocates bitmap_ as a GetWidth × GetHeight RGB32 QImage without touching the counter. If that image comes out null, it resets bitmap_ and throws. GetBitmap is weaker. For a frame covering the whole picture it returns first.Bitmap().convertToFormat(RGB32). Otherwise it returns a freshly drawn canvas. Neither result is checked, so a failed allocation hands the caller a null QImage as if it were a real picture.

I am switching the counter to bytes. ReservePixels/ReleasePixels and pixelsInUse_ become ReserveBytes/ReleaseBytes and bytesInUse_, checked against kMaxPictureBytes. I also add BytesInUse for inspection. Frames reserve count × kFrameBytesPerPixel, so a frame is charged up front for what it will cache once drawn. The painter charges its work bitmaps for its lifetime. In this file, Draw reserves width × height × kBitmapBytesPerPixel before allocating bitmap_, and records that amount in a new bitmapBytes_. I reserve first and record second, so a refused reservation leaves nothing recorded. DropBitmap then releases bitmapBytes_ and zeroes it. Draw's null-image path calls DropBitmap instead of only resetting bitmap_, so the reservation is undone there too. I still need to confirm that every place bitmap_ is rebuilt goes through DropBitmap first; otherwise a second reservation would leak the first. I also need to confirm that the destructor path releases it.

GetBitmap does not keep its result, so it reserves nothing. It does need to fail loudly. The conversion goes through ConvertedImage from the checked-image helper instead of calling convertToFormat directly. After either branch, a null result throws kTooLarge, but only when width and height are positive. An empty picture legitimately yields a null image and must not raise.

Tests should check several things. Drawing a picture whose composed bitmap would push the budget over throws "Image is too large". BytesInUse returns to its earlier value after DropBitmap. GetBitmap on an oversized picture throws rather than returning null. A zero-size picture still returns an empty QImage without error.